Adding or removing a single photo makes the tray re-measure every photo before the next layout, which gets slow in big trays. Printing lists the photos in the order they were clicked, not the order the tray shows them. A tooltip popup that appears under the pointer swallows the pointer's crossings and clicks, so the tray stops reacting. Fix all three.

Today Add, both the single-path and the batch form, and Remove just clear kMaxValid. The next ComputeMaxValues then walks all of mPhotos and calls SizeRequest on each to find mMaxWidth and mMaxHeight. A newly added photo can only grow those maxima, so I can fold it in directly with a GrowMaxValues helper. Removal only matters when the removed photo reached the current maximum in either dimension, checked with >=, so only that case invalidates. There is a catch: the sizes depend on the font, and ComputeMaxValues currently trusts kMaxValid even after a font change. So I record the uPhoto::FontSerial value the maxima were measured in as mMaxSerial, starting at 0 in InitCB. ComputeMaxValues recomputes when the serial differs, and GrowMaxValues gives up and invalidates instead of mixing photos measured in two fonts.

For printing, mSelection keeps selection order. I'll add SelectionInTrayOrder, which walks mPhotos and keeps the ones flagged kSelected, returning a fresh list that the caller frees with g_list_free. DoPrint switches to it and guards against a missing mSelectionTray. For the popup, I declare static leave-notify and button-press handlers and connect them in ShowPopup. They should probably hand the event back to the tray's own handling, but their bodies still need a careful look.

Tests should pin down:
- adding a larger photo grows the cell size;
- removing the widest photo shrinks it;
- a font change forces a full re-measure;
- print order follows tray order whatever the click order.